The warnings pass is meant to follow each part exactly as the sequencer plays it, stopping sooner at most and never reaching a command the sequencer skips. Today the test that pins this down only covers the example and test songs and a few hand-written tangled cases, so divergences in unusual mixes of loops, macros, zero-length waits and octave changes go unnoticed. I want the test to also check many generated songs built from flow commands, notes, rests and waits, so that any disagreement between the warnings pass and the sequencer shows up as a failure.

The flow test builds a list of FlowCase entries from a few hand-written songs plus every file under examples and tests. For each one it checks that the commands the warnings pass reaches are the ones the sequencer executes, in the same order. Those inputs rarely combine endless loops, counted loops, macros that call other macros, a stray "}" and zero-length rests or waits in odd ways, and that is where the walker's model is weakest. Its endless-loop rule ends the part when a loop closes again with no note, rest or wait in between. The sequencer, as the walker's new comments put it, ends the part when the loop closes again within the same command run. A note ends its run only after the flow that follows it has been taken, because the sequencer looks ahead from a note. A rest or wait with a nonzero length ends the run at once. A zero-length one ends nothing.

I am reworking the walker to track that instead. Advance now takes the length and whether the command is a note. The walker keeps a closedThisRun_ flag, and a note sets runEndsAfterFlow_, which is cleared in the main loop after ResolveFlow returns. To keep this honest I want broad coverage rather than another handful of hand cases. I'm choosing a seeded mt19937 generator over a fuzzing harness so that every failure reproduces by name. RandomSong(seed) draws words from a fixed table: notes with and without lengths, rests, a wait, default lengths, a tie, octave and volume changes, "{" with counts 0, 2 and 3, plus bare "{". "}" appears twice to make closes more likely. There are macro calls to a, b, c and the undefined x.

Each song defines three string macros and six parts, and some parts may be empty. The 4000 seeds are pushed as ordinary cases named "random song N". Some of these songs may fail to compile, for example because of $x$ or unbalanced braces. I still need to check how the test's mustCompile handling treats them, since random songs keep its default of true. The test should show that the walker never outruns the sequencer and never goes somewhere else.